The settings file's name and location are worked out separately in the settings loader and in the Linux and Windows service host code. If one copy changes, the service could protect or clean up a different file than the program reads. One shared definition should decide the path for all of them.

Today the settings loader defines SettingsFilePath itself. It builds ProgramDirectory(), "/", ProgramName() and ".ini", and throws PathFileAccessError when the directory is empty, so it never falls back to "/.ini". The Linux service host separately recomputes ProgramName() + ".ini" in WrittenByTheService. The Windows host builds directory + "\\" + name + ".ini" from a ProgramLocation in ProtectProgramFolder. I am moving the rule into one settings header that all three include. The Windows caller works from a given ProgramLocation with a backslash separator, so the shared code also needs a form that takes a location and a separator. The empty-directory check has to move with it.

With that overload, the bare name SettingsFilePath no longer converts cleanly to the std::function that LoadSettingsInto takes. I wrap it in a lambda instead of adding a cast. This file then drops its ProgramInfo include, and the header's old declaration gives way to the include. Files that relied on getting ProgramInfo through this one probably need their own include. Tests should pin down that the Linux filename WrittenByTheService matches is the filename part of the loader's path, including the lock and temporary-copy names derived from it. They should also check the Windows form joins with a backslash, and that an empty directory still throws.